When "Swap Payment and Deposit" is ticked, an import decides silently whether to swap by looking at how the account booked the same payee names before. A payee booked once on one side can flip or keep a whole statement's signs without asking, and the summary only adds a note. Payee names alone should never decide. The deciding evidence should be how the account's earlier imports of the same kind of statement were read. Without that evidence, a statement of nothing but payments that would become deposits should be asked about.

Right now processImport lets decideSwap call earlierBookings. That function collects, for each bank payee in the statement, which side the account's dated, non-zero records fell on. It returns Swapped or AsWritten when every line with a one-sided history points the same way. That answer skips the question, and ImportSummary::signsNote tells the user why. The weakness is that a payee is not a statement: a merchant can show up as a purchase one month and a refund the next. The tests in TestImportDriver now expect the question even when the account booked AMAZON and FUEL as payments before, or INTEREST as a deposit.

I'm dropping the payee history and the AsWrittenByHistory answer. processImport gets an optional StatementLayout parameter named earlier, which describes how the account's earlier imports of the same kind of statement were read. In place of signsNote, ImportSummary gets a bool swapped, so the caller can record this import's reading for the next one. The default keeps existing callers working: with no layout, the only-payments case is asked about as before, and Cancel still changes nothing. namedLines becomes the helper for naming lines in the question. The callers that store and pass the layout still need a look. The new sameEvidenceInEveryReader test should pin down three things: the earlier layout decides the swap, a question is asked only once, and a type word or a payee alone never decides.